The inventory list's stored statement and its rewrite before each open are defined in two different modules. Because of that split, the rewrite's assumptions about the 13-line layout and the order line can drift from what sets the statement up. Both should be defined in one place, and every caller, benchmark and test should use that shared setup.

This file fills five TZQuery lists through a table of setup functions. The fourth entry is reports::setUpInventory, and it builds the ZQuery4 statement inside the report-queries module. The inventory review code rewrites that same statement through kFilterLine and kOrderLine, so its correctness depends on a layout that another module owns. I am moving the statement into the inventory namespace as inventory::setUpList. It will pad to kOrderLine and then append the ORDER BY kod line, so the layout and the rewrite share one source. Its fields will come from the catalogue's inventoryList.

In this file the change is small: I include review/InventoryStatement.h and swap the fourth entry in the setUps array. The loop index still maps to the same list. Every other caller of setUpInventory needs the same swap, including the form, the benchmarks and the report-query tests. The existing tests that pin the thirteen lines and the field set should keep passing against the new function, with only their call swapped.